When an export is read in parts and the parts are joined, all the row texts (keys and summaries) are copied into one growing block, and every later row's text position has to be shifted. For very large exports this copy is costly in memory and time. Joining should take each part's texts over as they are, without copying them. Reports that show the same rows must still compare equal, whichever part happens to hold their texts. The table must keep showing and sorting keys and summaries as before.

Today SprintReport keeps every row's key and summary in one QByteArray, rowTexts, and ReportIssue records only textAt, keySize and summarySize. When ExportAnalysis::append joins a later part, it copies that part's texts onto the end of mTexts on one thread. On the other thread it copies the rows, adds the earlier text size to each new textAt, and takes the dates over. The text copy is the part I want to drop. I'll make rowTexts a list of blocks and give each ReportIssue a textBlock index. Joining then moves the later part's blocks whole, and each moved row's textBlock goes up by the index of the first block taken over. With the text copy gone, the two-thread split through bothAtOnce has little left to do, so the rows are copied in place. The texts also need a canAppend check, like the dates have.

Once the layout varies this way, the defaulted operator== on SprintReport is wrong. Two reports with identical rows could differ only in where their texts sit. Equality has to compare rows by what they show: key, summary, days and span, plus every other figure and list. Block and offset should not count. The key() and summary() helpers already resolve a row's text, so the comparison can use them. SprintReportTable sliced its own copy of the texts directly. It should now hold the whole report and go through key() and summary(), so it need not know about blocks.

The test should build a report, then move the same texts into other blocks and offsets with padding before them, and check it still compares equal. It should also check that a changed summary byte, a different key and summary split, different days, a different span, or a changed open figure each make the reports unequal.